The read-only sheet views ("Текущий CSS" and the saved copy on disk) get very slow when a sheet has an enormous line, such as a minified file. A very long line should show only its beginning, followed by a note giving the line's full length in characters. The sheet itself must keep the line whole.

Today the composed view and the on-disk view hand every line, whole, through ToLineList, DecodeLines and ForTextBox into QPlainTextEdit. One multi-megabyte line costs the text box a lot of layout time. Switching to the CSS page also refills the view every time, even when nothing changed. I'll add a function in the lines header that builds the shown lines from SheetLines. A line longer than the limit keeps its first `limit` characters and gets a mark. The mark comes from a callback so the view can encode the Russian note into the sheet's own encoding before decoding. Counting characters depends on the encoding: in UTF-8 I count bytes that are not continuation bytes, and in Windows-1251 every byte is a character. A line with no more bytes than the limit can skip counting, since it can never hold more characters than bytes. The cut must never fall inside a UTF-8 sequence.

The note groups digits by threes and needs Russian plural forms. Tens equal to one take "символов", and so do units of zero or above four. A unit of one takes "символ", and the rest take "символа". Tests should check that a line exactly at the limit stays whole, that a cut falls on a character boundary, that a multibyte line within the limit is untouched, and that the sheet stays whole. They should also check the plural forms for 4001, 4012 and 4023. In the view I also cache the last sheet and encoding, so the CSS page is refilled only when one of them changes.